When a host process crashes while holding bridge slots, nothing ever releases them. On systems where the shared memory object outlives its processes, the slots stay claimed, and later hosts find fewer free slots or none at all. Slots owned by processes that have ended should come free again once no process shares the section any more.

Today openBridgeMapping just calls SharedSection::open with the name and bridgeSectionBytes, and it maps whatever the block holds. On Windows that is fine: the section goes away with its last handle, so a new one is all zeros. On POSIX the object survives, so ownerToken and endPosition values from a crashed process remain, and the claim protocol treats those slots as taken for good. I don't want a liveness check per slot. The stronger fact is simpler: if no other mapping exists anywhere, every owner has ended. The shared open gets a callback, and the POSIX side decides when it runs, namely when it holds an exclusive flock, before it downgrades to a shared lock.

On this side the callback, freeEverySlot, resets only ownerToken and endPosition for each of the bridgeSlotCount slots. The rings keep their bytes, because the claim protocol reads only those two fields. The header comment of openBridgeMapping needs updating to match. A test should open a section, claim a slot, unmap it, and reopen it to see the slot free. A second test should check that a slot claimed through a mapping that is still open stays claimed when another mapping is opened.